Progress tracking in the collection runner is all-or-nothing. Without an output stream it counts nothing, so a caller with no terminal line to draw cannot learn how many files there are in total, or whether that number is final. Callers that report progress their own way need that total and the "all known" state without drawing the line.

Today TProgress returns early from its constructor when To is null, so the background count of files under the paths never starts. Show is the only place that combines Counts.Found with the Counted atomic and works out AllKnown from Counts.AllFound, or from CountDone when no files-from list is in use. I add a defaulted bool Count parameter so that existing callers keep their behaviour. The constructor then skips counting only when both To is null and Count is false. I also move the Total/AllKnown computation out of Show into a const Known method that returns a pair, and Show calls it. That keeps the one rule in one place, so it cannot drift between the terminal line and other reporting.

With Count set and To null, Show and Erase should still write nothing, but I need to confirm that Terminal handles a null stream. The header comment must now say that counting can happen without writing. A test should cover several cases. With To null and Count false, Known should simply return Counts.Found and AllFound. With Count true, Known should eventually report the full total as known when no files-from list is given. With a list, Known should rely on AllFound alone.